When the virtual board's link and control sockets are forwarded from another machine, for example with `ssh -L`, and nothing answers through them, the client still starts a local daemon. That daemon replaces the forwarded sockets and breaks the forwarding. Instead, both the client and the daemon should leave forwarded sockets alone and report clearly that the forwarded board does not answer.

Today a daemon keeps its lock and pid files in the board directory, and the daemon class builds their paths itself in `LockPath` and `PidPath`. When `EnsureDaemon` gets no status reply, it goes straight on to launching the daemon executable. The daemon's `Open` then takes over the directory and puts its own sockets where the forwarded ones were. Nothing tells a live forwarding apart from sockets that a dead daemon left behind.

I will move the pid and lock path names into this shared header so the daemon and the client agree on them. I will also declare two checks. `SocketListens` lstat's the path, requires a socket, and tries a connect, because a stale socket file accepts nothing. `VBoardSocketsForwarded` says the sockets are forwarded when the pid file is absent (ENOENT) and the control socket listens. Keying on the pid file, not on socket ownership, fits because a forwarding creates only sockets. Other places need changes too: `EnsureDaemon` refuses with an error before launching, and `Open` checks both sockets, removes its lock, and fails.

Tests should pin down four cases:
- a listening socket with no pid file counts as forwarded;
- a stale socket file does not;
- a pid file beside a listening socket means one of our daemons, not a forwarding;
- a refused `Open` leaves the socket files and the directory as they were.